When an order placement fails, every failure looks the same. A timeout, dropped connection, server error or unreadable success reply may still have placed the order, but callers treat it as not sent and may send it again, buying twice. Callers need a way to tell "possibly placed" apart from "certainly refused". Orders also need to carry an optional client tag.

Today OrderResult is only an expected of the broker's id or an error string. The submission path logs any error and returns false, so nothing separates "the broker refused" from "we never learned what happened". The client's place_order will now classify failures: no answer, a 5xx, a 408, or a 2xx with no id mean the outcome is unknown. I want that signal in this header, where both the client and the engine read it. A plain prefix on the error text keeps OrderResult's shape, so every existing caller and fake broker still compiles. A new enum field would have meant changing the type everywhere. So I add kOutcomeUnknownPrefix as a string_view, plus an outcome_unknown helper that checks the result is an error and the text starts with the prefix. That needs the string_view include.

I also give OrderRequest a tag field. It holds letters, digits and dashes and may be empty, so a resend can be matched to the order already placed. The submission code still has to freeze the symbol on an unknown outcome rather than retry, and the place_with_intent path has to use the tag. Tests should pin these down: a success is never unknown, a plain error is not, and a prefixed error is.